When the program is installed system-wide, its help books, about-box files, welcome page, activity clip and preset folder are looked for beside the executable, where they are not found. They should come from the installed data folder instead. Failures to write files while the window closes unattended should be reported somewhere, not lost.

Today ProgramFolder in the main window header is documented as the program's folder, and its default returns platform::ProgramDir(). The help books, the welcome page and the activity clip also build their paths from ProgramDir(). On an installed system the executable and its data live apart, so these lookups miss. I repoint ProgramFolder at platform::DataDir() and reword its comment to name the help books, the about files and the activity clip. The about box now receives that folder, and tests can still replace it. DefaultPresetFolder prefers a "Dev" folder beside the program when one exists, because a user may keep one there, and otherwise uses the data folder. The constructor also writes both the data folder and the settings file to the debug log, so a wrong path can be spotted.

The second need is close-time reporting. When the window closes without asking, because of a signal, the end of the session or the end of a "-x" run, a failed log append should not raise a box. I add a private EndingReporter() that returns a text callback in that state and an empty one otherwise. AppendLogToFile takes this callback, and other save paths probably need it too. Tests should pin down that no box appears during such a close and that the failure text reaches the reporter.